On the day screen, clicking a row in the entry list gives no visible highlight, so the user cannot tell which entry is selected before editing or deleting it. The selected row should be drawn in the normal highlight colour again.

The list page in TCashRecord_Form::buildPage sets a style sheet on the QTreeView items so each cell gets light grey right and bottom borders. Once any QTreeView::item rule is styled, Qt's style sheet styling stops drawing the native selection background, so a selected row looks exactly like an unselected one. Turning the borders off would bring the highlight back, but the grid lines are wanted. I'll instead add a QTreeView::item:selected rule that uses palette(highlight) for the background and palette(highlighted-text) for the text. That follows the active palette rather than fixing a colour. A short comment should note why the rule is there, or someone will probably delete it as redundant.

For the test, I add one entry, open that day, select row 0 of ListView1 and grab the viewport as an image. The check reads a pixel in the note cell, right of its text and clear of the border, at row.right() - 8 on the vertical centre. That pixel must equal the palette's Active Highlight colour. Sampling at the text would fail on glyph pixels, and sampling at the edge would hit the border, which is why the spot is placed there.